Three tests (text layout, picture convolution, raytracer) each declare their own local struct whose destructor clears the global quit-due flag. I want that cleanup defined once and shared, so the tests stay consistent and any new quit test can reuse it instead of copying the struct.

Right now the TextLayout ADueQuitStopsTheText test, the picture convolution test and the raytracer ADueQuitStopsTheFrame test each define the same local QuitReset type. Its destructor calls Bv::QuitDue::Set(false), so a test that sets the flag cannot leave it set for later tests, even if an assertion returns early. The logic is the same in all three, and each test includes core/QuitDue.h only to reach that setter. The three copies could drift apart.

I'll move the guard into a small header under the test support folder, next to CapturedLog.h, and include it in place of core/QuitDue.h. The header has to include core/QuitDue.h itself, because the picture test still calls Bv::QuitDue::Set(true) directly. A named RAII type seems better than a fixture, because two of these are plain TEST cases and in those two the guard is created partway through the test body, not at its start. The object can be const because only its destructor does anything. Behaviour does not change, so the existing assertions are enough. I still need to search the rest of the tests for any other hand-written copies.